The form-editing fuzz target still uses std::filesystem to delete the scratch Ad file and to check that a refused form left no Ad file behind. The fuzz harnesses are moving off std::filesystem for these small file operations. This target should do the same and keep the same checks and cleanup, using what the shared fuzz support provides.

Today, after a form loads and is drawn and edited, the target closes the Ad file and calls std::filesystem::remove on dir + "ANZEIGEN.DAT". On the refusal path it checks that the message names the form file, that nothing loaded, and that std::filesystem::exists is false for the same path. Those two calls are the only reason this file includes <filesystem>. The sibling journal target is dropping directory_iterator for opendir and readdir, and the shared support header is gaining fuzz::Exists, which wraps access with F_OK. So this target should follow suit rather than keep its own filesystem usage.

I'll replace the removal with unlink on the path's c_str and pull in <unistd.h> for it. I'll swap the existence check for fuzz::Exists and drop the <filesystem> include. std::filesystem::remove ignores a missing file, and unlink only returns an error that I don't inspect, so a missing file is still harmless. fuzz::Exists covers anything at the path, as exists did. The assertions and their messages stay the same, so the refusal path's "no Ad file made" check keeps its meaning.